The Contest API mixes naming styles. Some members use French or Hungarian-style names, such as szPath, MaDate, NewEquipe, NewResultat, NewExtra, FindPilote, FindEquipe, FindEquipeDe, FindResultat, KillEquipe and KillResultat. Others use plain camelCase English, such as addPilot and removePilot. The fault-tag constants are named after old routine names and not after what went wrong. This makes the code harder to read and to search. The members and constants should get consistent, descriptive English names. Behaviour must not change: the file format stays the same, the fault-report tag strings stay the same, and the meaning of every lookup stays the same. The opening tests should keep passing against the new names.

Contest now exposes the open file's path as szPath and the file's leading tag as MaDate. The record factories are NewEquipe, NewResultat and NewExtra. The lookups are FindPilote, FindEquipe, FindEquipeDe and FindResultat, and the removals are KillEquipe and KillResultat. These sit next to addPilot and removePilot, which already follow the camelCase English style. The fault constants kFaultFindPilote, kFaultFindEquipe and kFaultRepriseFic are named after the routines that raise them, not after the problem they report. I want one consistent vocabulary: filePath, fileTag, newGroup, newResult, newExtra, findPilot, findGroup, findGroupOf, findResult, removeGroup, and constants that name the fault. Those constants are kFaultMissingPilot, kFaultMissingGroup and kFaultScoreLink.

I rename only the identifiers and leave the constant values alone. The strings "FINDPILOTE", "FINDEQUIPE" and "REPRISEFIC (score)" are what the fault report shows to whoever reads it, so changing them would change observable output. The same reasoning covers the serializer: writing contest.fileTag in place of MaDate writes the same field in the same place. In serializeContest the header language comes from Langue today, and after the change it comes from kLanguageOffset. I still need to check that this is the same value under a clearer name and not a change to what gets written. I also keep the RepriseFic loader name as it is, because it is a separate, larger rename.

The renames reach every caller. That includes the loader, which calls the factories, raises the orphan-result fault and calls the complete-rounds update, now named updateCompleteRounds. It includes setPath, the comments that mention FindEquipe and FindEquipeDe, the backupPath comment, and the rest of the code that reads szPath. There are probably dialog and scoring callers too, and I need to look for them. The const overload of findPilot has to be renamed together with the non-const one, or the overload set breaks. The compiler will catch any caller I miss, so there is little risk of a silent mismatch.

In the opening tests, the assertions on the path move to filePath. That covers the new contest that is not yet written, the refused wrong password, the correct password and the missing file. The test that builds an orphan result uses newResult, and it still expects the fault tag to equal the constant that is now named kFaultScoreLink. Because that constant still holds "REPRISEFIC (score)", the test checks that the orphan result raises the same report as before, and that the contest stays closed.